When the solver meets a position where a face-down tableau top card can be turned up, it still tries every other move alongside the flip. That branching wastes search effort. Where the follow-up rules are read, such as Klondike, the flip should be taken alone. In Spider, where foundations take whole suits, all moves should still be tried.

Today the search takes a child alone, with no siblings tried, only when IsSafeFoundationMove says so. Every other move, a flip included, lands in children_ or in between_ and is explored beside its siblings. A flip of a tableau pile's face-down top card changes nothing else: that card took nothing and could not move. So any line from before can be replayed after it, and trying the alternatives is wasted work. I'll add an IsSafeFlip query to SolverGuide. It reads the rules and is true only for a Flip command whose card sits on a tableau pile and is that pile's top. I'll gate it on a flipsSafe_ flag that ReadFollowUpRules sets. That way it only says yes where Needs reads the rules, and Spider stays out. I'm guarding the card's position rather than trusting the command kind alone.

The search then checks IsSafeFlip beside IsSafeFoundationMove. While I'm there, follow-ups from a position between now consult Needs too. They skip Pointless moves and chain further between entries, so Between carries its own parent. The test should deal Klondike and Spider with H(9) under a face-down S(3). Flipping S(3) is safe only in Klondike. Flipping the buried H(9) is never safe.